Report templates receive every column of a query, including the hidden ones such as ids and keys, and summed columns arrive as formatted text. Templates should get only the columns the list actually shows, with summed columns as numbers, so that a "合计" row can add them up.

Right now `Query::dataSource` copies every column of the run into the `MemoryDataSource` and passes every value through `ColumnFormat::text`. Templates therefore see hidden id and key columns, and a summed column shows up as a string the template cannot add. I'll keep only the columns whose `visible` is set, keep their indices so captions and values stay aligned, and send non-null `sum` values as `Money::fromVariant(...).toDouble()`. Null values still go through the formatter. I'd rather filter here than in every template, because the list already records what it shows.

In the no-data test, the first column of the first shape may now be hidden. So the test should look for the first visible column's caption, and it should also check that one exists. The all-reports test should compare the source's columns with the visible captions and check that non-null summed values in the first five rows are doubles.